The vector tests carry more scaffolding than they need. There is a separate aggregate type used only to check fill values and copies, and a custom fixture whose only job is resetting release bookkeeping. We want a leaner vector test file that still checks fill-resize and copy independence, so it is easier to read and maintain.

At present `VectorTest` subclasses `CoreTest` only to clear `g_released` in `SetUp`. The end of `AppendKeepsValuesAcrossGrowthAndFromItself` uses a `Record` struct of an int and a float to check that `resize(3, value)` fills every slot and that a copied vector is independent. The float field is never checked, so `Record` adds nothing that a plain `int` vector does not already cover. I'll resize an `int` vector with 5, copy it, overwrite the copy's first element with 9, and assert that the original still holds 5 and the copy's last slot is 5. That keeps both properties pinned.

Replacing the fixture with `using VectorTest = CoreTest;` drops the per-test clear of `g_released`. Before doing that I need to check that the Ref-element test, which asserts release order, does not count on `g_released` starting empty. It should clear it itself or compare only the entries it adds, and I'll confirm that when I look at it. `Tracked` and `g_released` stay as they are.